The exercise base type that every trainer window hands out through currentExercise() is called plain Exercise. That name does not say what the type models: a problem whose fields carry captions, expected digits and drop verdicts. The type is to be known as CaptionExercise everywhere it is used, including the trainer windows and the tests. Behaviour must not change.

TrainerWindow declares currentExercise() and exercise() with Exercise as the return type, and forward-declares that class. RowsWindow and OneRowWindow override both and static_cast their gap problem to Exercise. In this test file, three tests bind the result of window->currentExercise() to a const Exercise reference and then call fieldNames() and expectedDigit() on it. Once the declarations switch to CaptionExercise, every caller that names Exercise has to follow, probably because the old name stops existing.

I could switch the test locals to auto, or keep Exercise as an alias. An alias leaves two names for one type, which defeats the rename. auto would hide which interface the tests rely on. So I spell out CaptionExercise. That covers the forward declaration, the virtual signatures, the overrides and the static_casts. It also covers the nested Verdict in the one-row test, which becomes CaptionExercise::Verdict::Right, and the wrongDigitFor helper in the hints test. Other spots that still name Exercise need a look. No new test is needed, since behaviour is untouched. The existing suites, these bad-input tests among them, need to build and pass unchanged.